Scene exports write the program name, version, maker and web address from strings fixed in the scenes code. The version there is already wrong whenever the project's version changes. Exported documents should take these details from the product's own identity so they stay correct.

Today SceneExportInfo defaults programName, version and maker to the literals "Velinor", "1.0.0" and "Morvane". The scenes header also defines kProductWebAddress, which PromotionalLine and the OoCalc link in TWriteOoCalc::Finish both read. The scenes code therefore owns facts about the product, and nothing ties the version to the project's real one. I could keep kProductWebAddress here and point other code at it. But the scenes module is the wrong owner for this, so I'll include platform/product.h and use product::kName, kVersion, kMaker and kWebAddress. A std::string default built from a C string works as it does now.

Every user of kProductWebAddress must switch, including the text-export test. The expected output in that test hardcodes a version, so fixedInfo should pin info.version to "1.0.0". Then a version bump won't break it. The test should still pin the exact promotional line and link.